The test suite repeats itself: several data rows and test functions check behaviour that neighbouring rows or tests already cover. I want the duplicated cases pruned or folded together so each behaviour is pinned once and the suite stays quick to read and maintain.

In the message box data table, the "Yes No Cancel, No" row presses No and expects vbNo, with the same buttons, Question icon, Yes default and Cancel escape as the "Yes No Cancel, Escape" row below it. That the dialog returns the code of whichever button is clicked is already shown by "critical OK" with Ok and by "Yes No ignores Escape" ending on Yes. So the No row adds no new path, only another button. I drop it and keep the Escape row, because mapping Escape to the escape button is the case that actually differs.

I keep the default-button row, the Escape row and the ignores-Escape row as they are. Across the suite I make the same kind of cut: redundant formatting rows, RTrim and the plain InStr hit go, and the separate combo-change test is folded into one broader officer-actions test. Nothing outside the tests needs to change.